The mixer handling breaks when sound cards come and go, or when the sound server stops answering. Today the saved device number can point at the wrong card after a replug. Exit puts back levels on whatever lines the numbers name now, even lines the program never touched. A server that has frozen is reported as a failing line, and its choice gets cleared. Mixer settings should follow the named card. Exit should restore only what the program changed, and a frozen server should not cost the user their line choices.

Right now the state keeps one remembered raw value per role, rememberedLineIn and rememberedWaveOut, read once at start. restoreMixer writes those back through whatever MixerLineIn and MixerWaveOut say when it runs. So if the user changes lines in the Mixer dialog, or the card numbers shift, the old levels land on the wrong element. A line picked later is never remembered at all. Also, applyMixer treats any failed read or write as a broken line: it zeroes the setting and returns the error, even when the device just stopped answering mid-call.

I'll hold the remembered levels as a list keyed by MixerTarget, each with a set flag. writeVolume records a line's level the first time it touches that line. That covers lines chosen later, and restore can walk only the entries that were set, whatever the settings say now. I'll also keep the mute target that was set. restoreMixer can then take const Settings. After a failed step, applyMixer asks mixer.reachable(device) and returns empty without zeroing the setting if the device is gone. A new findMixerDevice looks the card up by MixerDeviceName among deviceIds(). An old file with no name keeps its number and gets the name. A missing card returns -1, so its lines don't drive another card. Tests should check four things: lines that were remembered but never set stay untouched; set lines are restored after the numbers change; a line set later gets its earlier level back; and a freezing server leaves the settings intact.